The lumoc and lumorun tools each carry their own copy of the code that reads the configuration file and reports a missing --config file. The copies have already drifted: lumoc and lumorun word the error text differently. Both tools should share a single way of doing this, so they behave the same and cannot drift apart again.

In this tool's main, after the DexConfig is built, the code resolves the path with ConfigFilePath(config_flag). If --config was given and access() says the file does not exist, it prints "lumoc: configuration file '...'" with SystemErrorText(errno) and returns 2. Otherwise it loads the config, calls ExtensionLibraries::Configure, and prints the warnings with a "lumoc: " prefix. lumorun repeats this sequence but uses strerror(errno). I am moving the whole sequence into ExtensionLibraries, in a method that takes the tool name as the message prefix and returns false on the missing-file error. Both mains then make one call and return 2 when it fails.

The default path, when no flag is given, must still not require the file to exist. Here the config_file.h include and the separate Load call go away. Tests should cover that a missing --config file gives exit status 2 with the tool-prefixed message, and that warnings still carry the tool's prefix.